The console updater still runs each module by driving the GUI's firmware update dialog and then piecing the result together afterwards. It reads the dialog host's last end state and note, and it passes the "link was cut" fact to the exit code mapping as a separate flag. Because of this, the console depends on GUI code, and deciding a module's record and exit status cannot be tested without the dialog. The console should run the update procedure directly. The result itself should say why an update was called off, and the record and exit status should follow from that result alone.

Today `ModuleUpdater::Run` calls `dialog.OnBeginUpdate()` on a `CFirmwareUpdateDlg` and then reconstructs what happened from two side channels. The outcome and message come from `statistics.Facts()`. Whether a cancel was a refusal or a setup timeout comes from `dialogs.LastEnd()` and `dialogs.EndNote()`. Those two cases hard-code their exit codes, `kSuccess` and `kSetupTimeout`. Everything else goes through `ExitCodeFor(outcome, isCut())`. The logic works, but the reason for a cancel lives in the dialog host rather than in the update result, and none of this can be run without the dialog.

The procedure is now reachable directly as `update::RunUpdate(link, presenter, job)`, so `ModuleUpdater` can hold a `LinkContext`, a `ConsolePresenter`, an `UpdateJob` and a `SetupPrompt` instead of the dialog pair. The result should carry `cancel` and `cancelNote`. That lets the record be derived purely from the result plus the statistics facts. I am pulling that derivation out as a free function, `RecordOf(shared, attempt, result, facts)`, so a test can feed it results without any link or prompt. I could keep asking the prompt for its last end, the way the dialog host was asked, but that keeps the two-source reconstruction I want gone. `ExitCodeFor` then takes the whole `UpdateResult`, and the boolean cut flag disappears. The cut is folded in by setting `result.cancel = CancelReason::kLinkCut` when `isCut()` is true and the outcome is not success. An update that finished before the cut stays a success.

Some duties the dialog probably performed now have to happen in `Run`. The page image in the job gets discarded after each attempt so it does not linger into the next module. On success, the chosen port is written to the profile under the settings section's COM port entry, which is why `ModuleUpdater` gains a `ProfileStore&`. I still need to check whether anything else the dialog did at the end of an update, such as returning a borrowed port, is now the presenter's or procedure's job.

For the record fields: refused becomes "skipped" and setup timeout becomes "setup_timeout", both with the cancel note as the message. Otherwise the result is "cancelled" when the exit code is `kCancelled`, and the outcome name when it is not. The exit codes for refused and timeout now come from `ExitCodeFor` rather than being set by hand, so that mapping must give `kSuccess` for a refusal and `kSetupTimeout` for a timeout, or the loop's totals shift. The message is now empty on success instead of whatever the facts held, which is what a user-facing "what went wrong" field should be.

`ProductionRun::Refusal` follows the gate interface change to receive a `ModuleReport`. It only uses `moduleId` for now, so its behaviour is unchanged. The loop wires the gate through `updater.prompt` instead of `updater.dialogs`. The code that builds `ModuleUpdater` elsewhere in the console has to supply the new members.

Tests should pin down several things through `RecordOf` and `ExitCodeFor`. A refusal gives "skipped", the note, and exit success. A timeout gives "setup_timeout" with its own status. A link cut during set-up gives "cancelled". The exit code table keeps one distinct code per outcome with only success at zero. I also want a case showing that a cut during transfer does not pass for a harmless cancel, and that success with a cut stays success.